Screen readers announce the album page's lists and fields with no names. A user who relies on speech cannot tell the album list, the album's songs, the chosen album, the chosen songs, or the album-name field apart. Each of these controls needs a meaningful spoken Japanese name.

In AlbumPageWidget's constructor, ListBoxATitles and ListBoxAContents get object names and base colours, and they sit alongside EditATitles, EditAContents and EditATitle. None of these five has an accessible name. Object names are for code, not speech, so a screen reader probably falls back to reading just "list" or "edit", or nothing. The same gap is being closed across the other forms and pages, so this page should match them: a short Japanese setAccessibleName on each control, set next to the existing setup.

The names should say what each control holds. ListBoxATitles becomes アルバム (albums) and ListBoxAContents becomes アルバムの曲 (the album's songs). EditATitles becomes 選んだアルバム (the chosen album), EditAContents becomes 選んだ曲 (the chosen songs), and EditATitle becomes アルバム名 (album name). Keeping them in the "選んだ…" pattern matches 選んだ行 (chosen line) on the manage form. Nothing else changes here, since there is no focus or layout work for these widgets. A test should find each widget and check that its accessibleName() matches the expected string.